On the stock screens, a supplier's name that is too long for its read-only box already shows from its first character, and it does so again when the same supplier comes up a second time. The rest of the name is still out of reach, because the box is read-only and cannot be scrolled by typing. Hovering over such a box should show the whole name in a tooltip. A name that fits should show no tooltip, so short names don't bring up pointless popups.

The existing Xvfb test, TheSuppliersLongNameShowsFromItsStart, only checks that the `sangho` box keeps its cursor at position 0 across repeated visits to the same company row. Nothing covers what the user sees on hover. I'm extending that test rather than writing a new one, because it already sets up the long-named supplier and the screen. The tooltip has to follow the current record. A tooltip set once would stay stale after a move to a shorter name, so the test must cover both directions. I'll check the code-4 supplier with the long name, then add a code-5 supplier named "스킨랩", locate it, and expect no tooltip text.

To read the tooltip, I'll send a QHelpEvent of type ToolTip straight to the box at a point inside it, then ask QToolTip whether it is visible and what its text is. An earlier tooltip can linger, so before each probe I hide it and wait until it is gone. Without that, the "fits" case could pass or fail on the previous popup. Sending the event by hand avoids relying on real mouse hover timing under Xvfb. I assert that the box's text is the short name before probing, so the empty result can't come from a failed record move. The widget side still needs a look: the box's tooltip should be set whenever its text changes and cleared when the text fits the box's width.